When the save folder only perhaps lies on the disk being scanned, the save dialog gives the generic same-disk prompt. That prompt does not say the placement is uncertain. The warning should explain that it cannot be told whether the folder is on the scanned disk, so the user can decide with the right picture.

In VKSaveResultController::exportButtonAction, the same-disk alert picks its informative text by problem. Only kOnScannedThroughOverlay gets its own words from windows::OutputProblemText. Every other outcome gets T("SAVE_SAME_DISK_PROMPT"). The bridge is gaining a new outcome, kMayBeOnScanned, for folders where a FUSE server, a mapping or an image cannot be resolved. IsOnScannedDevice now covers it, so the save path raises the same-disk alert for it. With the alert as it is, the user would read a flat claim that the folder is on the scanned disk, which says more than is known.

I'll add kMayBeOnScanned to the condition beside the overlay case. OutputProblemText then supplies the text, which probably reads from the OUTPUT_MAY_BE_ON_SCANNED key now mapped in OutputProblemKey. The buttons stay as they are. I'll also widen the comment. A test in SaveResultTest should pin that a folder with this problem shows the same four button/title words and the OUTPUT_MAY_BE_ON_SCANNED text.